When a command moves or deletes many ground objects (the entire lot, topography regions, slope lot sections) while the 3D window is open, the lot's heights are worked out again for every single object. A command over a large selection, or over every layer, pays that whole cost once per object, and it gets slow. The heights should be worked out once per command instead. Anything that reads them partway through the command, such as objects standing on the terrain or the lot itself, must still see them exactly as the latest change left them.

Today SetLotElevation does one of two things. If the live view is hidden, it marks the heights stale and defers the work. If the view is shown, it rebuilds the topography grid right away from every ground object in the document. The object handlers probably call it each time they move or delete a ground object, so a command applied across a selection or a layer rebuilds the grid once per qualifying object. The grid walk covers every ground object each time, so the total cost grows roughly with the square of the selection size. That is where the slowness comes from.

The command entry points in this file already solve the same problem for wall dimensions. SelectedObjectLayer, SelectedObjectAllLayers, SelectedKnownObjects and SelectedTopLevelObject each open a WallDimensionRefreshBatch around the walk, so the floor's dimensions are measured once against the final walls. I want the heights to follow that pattern. The new LotElevationBatch in the elevation code keeps a depth counter. While the depth is nonzero, SetLotElevation with the view shown records a pending flag instead of computing. The outermost batch then works the heights out when it ends. I put the batch next to the dimensions batch in those four functions. I also add it to SelectedObject, TopLevelObjectLayer and TopLevelObjectAllLayers, which have no dimensions batch but still move or delete ground objects. The batch goes after the CommandFits check, so an early return opens nothing.

I prefer this over deduplicating inside each handler because of nesting. TopLevelObjectAllLayers calls TopLevelObjectLayer for each layer, and both open a batch. The depth count makes the inner scopes harmless, so only the outer one computes. Because the heights batch is declared after the dimensions batch, it is destroyed first. The heights are therefore worked out before the wall dimensions refresh, which seems the right order if anything there reads elevation.

The hard part is readers in the middle of a command. Deferring is only correct if every reader of the heights calls LotElevationUpToDate first, which computes the pending grid on demand. I still need to go through the code that reads gTopographyGrid, or heights derived from it, and make sure each reader makes that call. Several other edge cases need care. FreeTopoGrid has to drop the pending flag so a later compute never targets a freed grid. When a compute is held back with a valid grid and document, sHeightsStale is cleared, matching what an immediate compute would leave behind. The hidden-view path stays as it is.

Tests should pin down the following. After a command that moves or deletes several ground objects with the 3D window shown, the grid matches what one unbatched SetLotElevation produces. The grid is computed once, not once per object. A reader invoked between two changes within the command sees the heights from the first change. Nested batches compute only when the outermost one closes. Freeing the grid while a compute is pending leaves nothing pending. With the window hidden, the heights are still marked stale rather than computed.